The Weston test module for the Wayland end-to-end test only logs whether the keyboard focus is on some window or on none. When the game opens more than one window, the test cannot tell which of them has the keys. The focus log line should also say which window has focus, identified by its size.

Today focus_changed logs "brx-keys: focus on a window" or "brx-keys: focus none", depending only on whether keyboard->focus is set. That tells the test that something took the keys, but not what. If the game brings up more than one window, such as a launcher and then the main window, the test cannot confirm that the right one holds focus before it sends SIGUSR1 to press N. The focused surface already carries width and height, so I can log "focus on a WxH window" and let the test match on the size it expects. I am not adding a title or app_id. Size is available directly on the weston_surface, and it is probably enough to tell the game's windows apart.

The no-focus case keeps its exact text, so any check for "focus none" keeps working. A surface could have focus before it has committed a buffer and then report 0x0. The test should allow for that, or wait for a later focus line. The header comment needs updating to describe the new log line. The end-to-end test that parses these lines still needs a look: it should wait for the line with the game window's expected dimensions rather than the old generic message.